When an object is stored, its property values are written but their animation curves are not, so keyed animation is dropped when a scene is saved and reloaded. The curves should be written with each property and read back when it is retrieved, including on properties that are locked.

Right now Object::Store writes each property's value and counts it, and nothing else. Object::Retrieve finds the target property, reads its value, applies the stored flags and calls RetrieveProperty, but never looks at the stored animation. I'll call StorePropertyAnimation(out, &p) right after a value is written, which is past the point where properties whose value can't be saved are skipped. On retrieval, when in.Animation() is present, I'll call RetrievePropertyAnimation. Both come from the curve file header, so that header has to be included.

The difficulty is ordering. ApplyFlags runs first, so a locked property would refuse its curves. I could move the animation ahead of ApplyFlags, but the flags should stay in their stored order. Instead I'll save p->Flags() & kPropertyLockAll, clear those bits, load the curves, and set the same bits again, so the stored locks end up unchanged. A test should round-trip a locked, animated property and check that both its keys and its locks come back.